The JSON written for a scaling result always reports the bootstrap confidence as a hard-coded 0.95. It ought to report the confidence level the bootstrap actually uses. Otherwise the JSON can disagree with the intervals it describes, and readers of the output are misled.

Today write_scaling_json writes the bootstrap object from result.resamples and result.seed, then a literal "0.95" for confidence. That literal is a second copy of a value the bootstrap code presumably holds as confidence_level. If that value ever changes, the JSON silently lies. I'll write confidence_level itself through json_number, the same way other numbers are formatted, so the text follows the single source. I'm not adding a confidence field to scaling_result, because the level is probably a fixed setting rather than something per result.

I still need to check that confidence_level is visible in this file and that json_number prints 0.95 as 0.95 and not a long float expansion. If it doesn't, existing JSON consumers or golden outputs could break. A test should pin the bootstrap object's text exactly, confidence included, so that any later drift between the constant and the output shows up.